Every message that UserEntity forwards to its output callback currently has its payload copied, sometimes more than once, before the callback sees it. The message is dequeued, and then its data, type and source are duplicated into the output JSON. Agent messages can carry large data, so this is wasted memory and time on a hot path. The forwarding path should hand the message's contents through to the callback without deep-copying them. The callback must receive exactly the same values as today.

Right now `run` dereferences the dequeued message and passes it by const reference to `forward`, which calls `output_value` with it. For an "sse_message", `output_value` returns `message.data` by value, which is a full copy. Otherwise it builds a `Json::object()` and assigns `message_type`, `data` and `source` by copy, then adds a formatted timestamp. The loop owns the message and never touches it again after forwarding, so none of these copies is needed.

My plan is to take `AgentMessage` by value in both `forward` and `output_value`, move `*message` in from `run`, and move each member into the result. The header declaration of `output_value` has to change to match. Moving is fine for the timestamp too, because it is read after the other members are moved and is never moved itself. There is a subtler problem. The object type probably keeps its members in a vector-like container, so if it regrows while members are inserted, the already-inserted members may be copied, and `data` could be one of them. Reserving four slots up front through `get_ref<Json::object_t&>()` stops that. I want a comment there, because the reserve looks pointless otherwise. `ToolResult::to_compact_json` has the same pattern, so I reserve there as well.

Any other callers of `output_value` still compile, because lvalues are simply copied into the parameter. They may be worth a look to see if they can move too. A test should check that both output shapes are unchanged: the sse data is passed through raw, and the object has its four keys with the right values and timestamp. Ideally it should also check that a large `data` payload shows up intact.